Shell completion for `--settings` always lists the templates from the default home directory. It ignores a `--home` typed on the command line, and it ignores the environment setting, which the command itself would honour. It also prints every name it finds. A name that contains a line break or another control character would break the one-name-per-line output, and fish would read a tab as the start of a description. Completion should list the templates the command would actually use and offer only names that stay on one clean line.

Today `runComplete` treats the two kinds differently. For "envs" it parses the words after the program name with `commandOf`, then reads the configuration through the resolved target, so `-f` and `--set` apply. For "settings" it calls `SettingsNames()` directly, and nothing on the typed line has a say in which home directory is searched. I'll hoist the `commandOf` call above the branch so both kinds share it. In the settings branch I'll call `UseHome` with the target command. If the words don't parse, I'll pass `cmd` itself, so that the environment can still choose the home and a half-typed line still gets completions. That is better than returning nothing, as "envs" does when parsing fails. I need to check that `UseHome` really reads both `--home` and the environment from whatever command it is given.

For output, each name is written followed by '\n'. A name with an embedded newline would show up as two bogus candidates, and a tab would confuse fish. I'll filter every name before printing. Empty names and names with any byte below 0x20 or equal to 0x7f are skipped. Bytes at 0x80 and above pass, so UTF-8 names survive. The header comment should mention `--home` and the filtering. Tests should cover: `--home` on the line selecting another template directory, an env name containing a newline or tab being dropped, an empty name being dropped, and a non-ASCII name being kept.